The standalone program misbehaves when its environment is not what it expects. Started without a usable X display, it runs unseen, holds the per-user lock so the next start is refused, and later stores a window position nobody saw. When the X server goes away, or the terminal it was started from closes, it does not take its usual orderly quit. A huge or unreadable settings file is loaded as is. It should print a short message on stderr and exit with status 1 when there is no display or the display is lost. It should quit the usual way on hang-up. It should set aside a settings file it could not have written.

Today KQStandaloneFilterApp::initialise takes the SingleInstanceLock first, installs a QuitSignalBridge for SIGINT and SIGTERM, and opens the main window with appProperties.getUserSettings(). Nothing checks the display beforehand, and nothing watches it afterwards. If the X connection fails at start, the lock is already held and the settings are touched. If it fails later, the process does not go through systemRequestedQuit, so the state-first quit and the modal-dialog retry every kQuitRetryMs are skipped. SIGHUP is not routed at all. The settings file is parsed whole, whatever its size and whatever keys it holds.

I want the display check to be the very first step in initialise, before the lock. A missing display then costs nothing: one line on stderr through a small tellUser helper, setApplicationReturnValue(1), quit(). The lock comes next. After the lock, and only then, I inspect the settings file, because only the running instance should touch it. A second instance must never rename or move the file under the first. A lost connection at runtime should not exit on the spot. It should set the return value to 1 and call systemRequestedQuit, so the processor state is still stored on the usual road. A handler member, displayLoss, owns that hook and goes in shutdown after the settings are saved, before quitSignals and the lock. Folding SIGHUP into the existing signal bridge is cleaner than adding a separate path for it.

For the settings file I set a size ceiling, kMaximumSettingsFileBytes, of 1024 * 1024. The program's own files hold about 25 kB, and they grow only slowly per learned controller or macro target, so the ceiling leaves plenty of room. A file above it, or one that cannot be read, is set aside. The known keys come from one list, exposed as getSettingsKeys, so reading and checking agree. If the file cannot be made safe to open, createWindow passes nullptr instead of the user settings. I still need to look at whether KQStandaloneFilterWindow and the holder cope with having no settings. The module overview comment and the class comments need updating to describe the new start and quit behaviour.

Tests should add a hangUp case to the QuitRoad parameters and expect the same stored sound, devices and position as the other quit roads. A test with its own Xvfb on an unused display number can end that server while the program runs, then expect exit status 1 and stored settings. A start with an unusable display should give status 1 and leave neither the lock nor the settings file changed in the data folder. An oversized settings file should be set aside rather than loaded.